Some real units pad short firmware, dataset, sensor and motor names with zero bytes, not blanks. The simulator can only send blank-padded text, so the host's handling of zero-padded replies can't be exercised. I want a fault option that makes those replies carry a given text padded with zeros.

Today the identification replies are built with append_field, which pads to the field width with a fill character. dataset_reply, for example, pads with a blank after kReplyOk. The link protocol mode can already turn a reply into a bare generic code through its fault kinds. I'll add a helper that rewrites the text field at d[1] in place. It picks the width from the request key: kFirmwareWidth for the full firmware, kDatasetWidth for the dataset code, kNameWidth for sensor and motor info. It copies the text, truncated to that width, and fills the rest of the field with zeros. Everything after the field stays untouched, so any later fields in sensor or motor info keep their values.

Rewriting after the fact is simpler than threading a fill character through every reply builder. Other keys, or a reply shorter than 1 plus the width, are left alone. That covers a reply too short to hold the field. Around the helper I need a ZeroPadded fault kind with a text, parsed from zeropad=TEXT and capped at 20 characters. It goes in the help text, and answer_frame applies it. A test should check zero fill, truncation, an untouched tail, and that unrelated keys are ignored.